Many source lines in the tests, the benchmark, the fuzz harness and the merge code run far past the project's column limit and don't match what the formatter produces. Argument lists break in uneven places, continuation indents are misaligned, and short `case` bodies are crammed onto the label line. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real edits. The wanted result is for every touched file to match the formatter's output exactly, so format checks come out clean and future diffs show only real changes. Behaviour must stay exactly the same.

Today the test helpers build books with `book`, serialise them with `bytesOf`, describe them with `linesOf` and compute balances with `balancesOf`. A `Session` class applies random edits, and `randomBase` fills in a household book. The logic is fine, but the layout is hand-made. The `QStringLiteral("%1/%2/%3").arg(...).arg(...).arg(...)` date builders sit on one very long line. The `makeEntry` calls wrap with continuation arguments aligned to a column that no longer matches the opening parenthesis. The `Session` constructor crams all five member initialisers onto one line. The same pattern shows up in the benchmark's `dateOf`, `fullBase`, `edited` and `put` lambda, in the fuzz harness's `smallBook` and `edited`, and in the merge code's `askAboutDeletedAccounts` and `bitOf`.

The cause is simply that nothing enforces the formatter. Lines were written by hand and drifted past the limit. Where arguments were wrapped, the alignment no longer lines up with the call it belongs to. Every time someone formats a file they touch, they get a large unrelated diff. That discourages formatting, and the drift gets worse.

I could fix only the worst offenders by hand, raise the column limit, or exclude test and fuzz code from formatting. Hand fixes would drift again and would not match what the tool produces. A higher limit would hide the problem instead of fixing it. Excluding tests would leave the most heavily edited helpers as the messiest code. So I run the formatter over these files as-is and accept its output wholesale. That gives one-call-per-line `.arg` chains, one initialiser per line in the constructor, argument lists wrapped and aligned to the open parenthesis, and `case` labels with their `return` on the next line. Once this lands, a later formatter run is a no-op.

The one thing that must not happen is a change in meaning. Every edit here is whitespace and line breaks. No token is added, dropped or reordered, so results stay the same. That includes the `pick` calls inside `date()` and `randomBase`, and the `month(rng)`/`day(rng)` calls in `dateOf`. Because those draws come from a seeded `std::mt19937`, reproducible sessions depend on that. String literals, including the Chinese account names and conflict titles, stay whole and are not split. The `if` bodies that move onto their own line have no braces, so I check that each still governs exactly one statement. Two cases need that check: the `append` after the kind test in step 6, and the `append` inside the closing-balance loop in step 8. The `continue` in `askAboutDeletedAccounts` needs the same check. In `bitOf` the switch still falls through to `return 0` after the cases, and each case still returns directly.

Other files in the project probably have the same drift and should be formatted in the same pass, so the tree becomes consistent at once rather than file by file. Whatever formatter configuration the project uses has to be the one everyone runs. That way the wrap points and case-label style I accept here are the ones the next person gets too.

No new behaviour means no new test. The existing unit tests, the benchmark and the fuzz harness must build and behave exactly as before. Random sessions seeded the same way should produce the same books and byte images. The meaningful check to pin down is that running the formatter over these files again produces no changes. Ideally that runs as a check, so the drift cannot come back unnoticed.